The per-file header info and the header-keyword ordering state are not set up properly before use. The filter string, RA/Dec strings, observation date/time, observer and filter-name fields start out empty instead of blank-padded fixed-width text. A global instance of the header-ordering state is also missing. Both need to exist in their expected blank-padded form, as the other shared state blocks already do, so that code that reads or compares these fields behaves predictably.

The other shared state structs in this file, such as headerst_t, pipeparm_t and galfitsetparm_t, each have a constructor that fills their string members with blanks of fixed width. That mimics fixed-length character storage. filinfo_t has no such constructor, so its strings probably default to empty. Any code that slices, pads or compares them at a fixed width would then see the wrong thing. I'm giving filinfo_t a constructor that follows the same pattern. pfiltstr becomes 60 blanks, frastr and fdecstr 20 each, every phmname entry 24, fobsdate and fobstime 20, fobser 4, and ffiltn is filled with single spaces. The widths have to match the declarations in the header, and I still need to check those.

I'm also defining the global hdrfoder next to filinfo. Its type has to be declared in the header, and whether it needs its own blank-filled constructor is something I still need to look at. A test should construct filinfo_t and check each field's length and that it is all spaces.